Converting a Python sequence of eight numbers into an Octet is slow when callers pass plain lists or tuples of floats, which is the common case. Every entry goes through the generic sequence path. This should be faster for that case, and behaviour for other inputs must stay the same.

Right now convert_octet checks that the length is 8. Then, for each index, it calls PySequence_GetItem, hands the new reference to convert and releases it. That generic path costs a call, a reference round-trip and a type dispatch for every element, even when the input is an exact list or tuple holding exact floats. I want a fast path only for exact list and tuple types and exact floats, reading them with PyList_GET_ITEM, PyTuple_GET_ITEM and PyFloat_AS_DOUBLE. Subclasses, float subclasses, ints and any other values still fall back to PySequence_GetItem plus convert, so their semantics and error messages stay as they are.

The subtle case is a list that shrinks while earlier entries are being converted, for example through a __float__ or __index__ that mutates it. For that reason I check k < Py_SIZE(item) on every step instead of trusting the length I checked at the start. When the list has shrunk, the generic path raises its usual IndexError. Tests should cover lists and tuples of floats, mixed floats and ints, a list subclass, and a shrinking list that must raise without crashing.